Every image control gets its window and scaled bitmap at start-up, even a logo that is never shown, such as IM_LogoPX. Start-up should not pay for pictures nobody sees. An image should only exist on screen once it is first to be seen.

Today TImagePeerW loads its resource bitmap and gets its window up front. SetVisible and SetParent call ShowWindow, ::SetParent and SetWindowPos on Window and assume it already exists. I want the image peer to remember its parent, its instance and whether it is visible, and to make the window and picture only when it is to be seen. Pages already defer their building until they are first shown, so images can follow the same idea: realize every image in BuildShownPages, and also when SetVisible(true) arrives later. SetParent and SetVisible then have to accept a null Window.

That changes the tests. IM_LogoPX must now have no handle at all after start-up. The label-layout test walks every control on a row and calls GetWindowRect through HandleOf on the neighbour. For an image that never got a window, that call probably fails, so the test should ask Window().Handle and skip a null one.